The normalisation, association and niche-selection steps of the reference-point (anchor-niche) survival routine run their heavy native kernels to completion with no way to stop them. On large populations or many reference points, a user who presses Ctrl+C, or a host that asks the interpreter to stop, has to wait until the whole step finishes. We want the extreme-point search, intercept calculation, cosine transform, distance calculation and critical-level choice to notice an interpreter stop request and bail out promptly, so long runs can be cancelled cleanly without leaving the process hung.

Inside `normalise`, `associate` and `choose_in_critical_level`, control goes straight into native loops: `cal_extreme` finds the extreme points, `cal_a` computes intercepts when the determinant of `extremePts` is exactly zero, `do_one_minus_cos_square` transforms the cosine matrix in place, `cal_d` fills `perpDist` from the argmin associations, and `cal_Crichoose` selects from the critical level. None of them receives anything that lets it look at interpreter state, so a pending KeyboardInterrupt cannot take effect until each one returns. For large NC times NR these are the expensive parts.

The approach I'm taking is to give each of these kernels one more argument, the result of `interpreter_stop()`, so the kernel can poll it during its outer loop and leave early. Passing it in as an argument, and not having the kernels reach into Python on their own, keeps them free of interpreter calls and callable with a plain value. I'm not touching `m_min_axis`, `m_sub_row` or `m_argmin_axis`. They are simple single passes, and I'd rather widen only the loops that do real per-element work. The numpy calls (`det`, `solve`) already go through Python and can handle interrupts there.

All five kernel declarations and definitions need the new parameter, and any other callers of them have to be updated too; that still needs a look. How an early exit surfaces matters a great deal. `cal_Crichoose` already returns a bool, and a false return ends in `fail` with the message "error in anchorniche: the niche choice found no reference point left to serve." An interrupted run must not be reported with that message, so the stop check has to happen before the fail path, or the pending Python error has to be raised instead. The void kernels can leave `interceptInv`, `cosv` or `perpDist` half-written, so after each call the caller must check for a pending error before using those buffers.

Tests should show that results are unchanged when no stop is requested. That includes the zero-determinant branch that uses `cal_a`, and the `k` clamping cases where `K` is negative or larger than `N2`. They should also show that a stop requested during a large call produces a KeyboardInterrupt (or the raised signal exception), not a wrong result and not the niche-choice error.